For an NaCl brine with no dissolved gas, HenPitSet reports a water activity below Pitzer's value: at 1 mol/kg it comes out as Pitzer's a_w divided by 1.018. The salt is counted twice. The reported activity should equal Pitzer's brine water activity, lowered only by dissolved gases.

Right now describe() sets aw to x_H2O times the value in the water's activityCoefficient slot. With salt present, that slot already holds Pitzer's water activity for the brine. But x_H2O is 1/D, and D carries the factor 1 + a, so the salt's mole fraction dilutes the water a second time. In the 1 molal test that factor is 1.018, which is exactly what the old expectation divides by, so the test was encoding the bug. The fix is to multiply aw by 1 + a whenever iNaCl >= 0. Then only the gases dilute it, since x_H2O (1 + a) equals 1 − S. I would rather not turn the slot into a true activity coefficient. The console check probably reads that slot, and other code may depend on it.

Without salt, nothing changes. The range check (aw in [0, 1], S in [0, 1)) now runs on the rescaled aw, which is still right. The test should pin getWaterActivity() to Pitzer's aw at 295.15 K and 1 mol/kg to 1e-12. The NaCl mean activity coefficient assertions stay as they are.